The run's path helpers (checking whether a folder or file exists, splitting a path into folder and file name, cleaning a path, listing matching files) use capitalised names. Neighbouring helpers such as pathSeparator and expandHomeFolder, and the rest of the code, use lower camel case. Two reporting locations in the conversion run are also named after a form button and a JPG step, not after what the run does. Make the names consistent and descriptive everywhere they are used, including the tests, with no change in behaviour, so the code reads the same throughout.

Today the path header declares seven helpers with leading capitals: FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists. In the same header, pathSeparator and expandHomeFolder use lower camel case, and ConversionRun's own methods do too. The conversion run calls these helpers in many places. It checks the output folder before starting, plans output paths in existingDocuments, shows file names in progress text, names the folder in fileProblem, sweeps folders in saveDocument, creates folders in expectSave, and builds paths in runCombined and runSeparate. Every one of those calls stands out from the code around it.

The run also opens its reporting procedures with two odd location names. The whole run uses Location::PushButton2Click, which names a button and not the act of starting a conversion. The replay of failures recorded while pages were prepared ahead uses Location::ConvertTIFFtoJPG, which ties it to one image format. I want these to say what the code does: StartConverting for the run, and ConvertPages for the page extraction. The step numbers passed to proc.step stay as they are, so only the location label changes.

I will rename the helpers in place to lower camel case. I will not add new names that forward to the old ones. Forwarding aliases would leave two spellings for every helper, and later code could pick either one, which is the inconsistency I am trying to remove. The helpers are internal to the project, so one clean rename is enough. The function bodies stay as they are. folderOfPath still returns the text up to and including the last separator, or an empty string. fileNameOfPath still returns the text after it, or the whole path. The existence checks keep their empty-path and platform branches. Behaviour should not move at all.

The rename also reaches inside the path source file. listMatchingFiles calls folderExists on its base and fileExistsOnDisk on each match. fileAttributes calls fileNameOfPath to spot hidden names. These internal calls have to follow, or that file won't compile. The Location enum must gain the two new names in place of the old ones. Anything that turns a Location into text for a report needs a look. If the enum name ends up in a user-visible message, that text changes too, and I should decide whether that is wanted. I should search the whole project for any other caller of the old spellings. The compiler will catch the ones I miss, because no alias remains. I should also check that no local variable or member named like one of the new helpers hides it inside ConversionRun.

The existing tests for cleaning paths, splitting paths, existence checks and listMatchingFiles need the new names. Their expectations stay the same, and that is the point. The tests should keep pinning down the same behaviour. That covers an existing folder with and without a trailing separator, a file rejected as a folder, and a missing path or an empty string giving false. It covers fileExists accepting both files and folders. It covers matching that ignores letter case, includes hidden files, skips folders and dangling links, and returns all 137 matches in the large-folder case.

Since nothing functional changes, the main risk is a missed reference or a changed report label. A clean build plus the unchanged test expectations will show the rename is complete. A quick look at how a Location is reported will confirm whether anyone sees the new names.